The test that checks our own folders are never versioned, even when reached through another path, can bind-mount the wrong thing. The store's documents folder may hold something other than a folder, such as a plain file. The test should always mount the versioned document's folder and fail clearly if there is none.

Right now the test takes whatever entry fs::directory_iterator yields first under FileVersionStore::defaultLocation() + "/documents" and bind-mounts it onto watched + "/document copy". The directory order is unspecified. If that folder also holds a file, the first entry could be the file, and binding a file onto a directory fails or mounts something that is not part of the store's folder layout. If the folder is empty, dereferencing the end iterator is undefined behaviour, not a clear failure.

I'll walk the entries and keep one that is_directory() reports as a directory, then ASSERT_FALSE that the path is empty before calling mounts.bind. That turns a missing document folder into an explicit assertion failure. If there are several directories, the last one found is used, which probably doesn't matter since any document folder belongs to the store. The rest of the test loop stays as it is.